Loading the journal's line order reads far more of the database than it needs to, which slows down opening and working with larger books. The order should load faster and still be exactly the journal's order. This must hold even when booking numbers do not follow the lines' order.

Today `reihenfolge()` fills `pos_` with "SELECT Pos FROM … ORDER BY Pos". To honour the ORDER BY, the engine probably walks the table itself in Pos order, which touches every table page. If I drop the ORDER BY, the engine is free to answer from the index by booking number, which also yields Pos and is about a tenth of the table's pages. The rows then arrive in booking-number order, which is nearly Pos order in normal use. So I collect them and, only when `std::is_sorted` says they are out of order, run `std::sort`. The common case costs one linear check. I prefer this to forcing a particular index, because the plan choice stays with the engine.

The result must not depend on booking numbers at all. After inserts in the middle, deletions and appends, Bnr and Pos diverge, and an unsorted read would scramble the journal if the sort were skipped. The existing random-operations test for the journal's order should therefore give each line a random Bnr. That pins down that the loaded order is the journal's and not the booking numbers'. I also need to check that `<algorithm>` is included for `is_sorted` and `sort`.